The print-limit tests for "Write to Printer" do not check what actually reaches paper. They only check where the program places each text, using its own width estimates, so a printout whose real glyphs cross the page margin or run into a neighbour still passes. The widest number format is also applied only after a case's screen is built, which is not how a user works.

The tests should print each model class at its size limits to a real PDF file, exactly as the program writes one. They should then check the words a viewer shows. Every word must lie inside the printable margin and overlap no other, and no page but the last may end with a heading standing alone. The chosen number format must be in force before the screen is built.

Today the test installs a RecordingSurface as the printer, runs the print job, and hands the recorded text ops to ExpectInsideAndApart. That check trims the blanks around each text and measures the rest with TableTextExtent. It then requires the ink to stay within kPageWidthTwips and kPageHeightTwips, with the top no lower than kPageFullY. It also sorts each page's inks by top and flags any pair that overlaps by more than two twips. Everything hinges on TableTextExtent agreeing with the font the PDF writer really embeds. If the two disagree, a column can spill past the margin or into the next column and the test stays green. The bounds are also the whole page, not the printable margin a real printer keeps.

The honest source is the file itself. I will subclass SystemPrinter with PrintTarget::PdfFile, point its PDF folder at a QTemporaryDir, and push the progress delay out of reach so no dialog intrudes. I will override Emit so it still records text ops with their document and page, counting NewPage and EndDoc, before passing each op on. ExpectNoHeadingAlone and the once-per-row count keep working off those records. For every delivery, which is probably what Deliveries() returns, I run `pdftotext -bbox-layout` and parse its page and word tags. From each tag I take the page width and height and each word's xMin, yMin, xMax and yMax, and I unescape the XML entities in the word text. A missing poppler-utils should fail loudly, not pass silently, so the exit status is an expectation. Setting QUON_KEEP_PDF keeps the folder so a failing file can be opened by hand.

The checks on those words are in points. Each word must sit 18 points inside every edge, with a hundredth of a point of slack. Two words count as overlapping when they share more than 0.6 points across and more than a third of the shorter one's height down. The height allowance matters because pdftotext boxes include ascent and descent, so adjacent lines touch or nest slightly. A sweep over words sorted by left edge, dropping those that end before the current one starts, keeps this from being quadratic on large tables.

I will also check from the PDF side that no page but the last ends with a heading alone. The page's last line is every word whose middle is within 2 points of the lowest middle. It is a lone heading if there are words above it, and it carries no digit and none of the data words y, n, infinity or --. Pages with no words are skipped. The text-op check stays as well, since it compares against the next page's repeated heading and this one only sees words.

Separately, the widest format is applied too late. The test sets it after Case().open has already built the screen, so column widths come from the case's own format. I will keep the chosen format in a file-level value set from the test parameter before the case opens. Each case builder calls ChosenFormat before showing or solving, as a user would choose it. QueueScientific already forces scientific output, and calling it again there is harmless.

The test should therefore pin down, for every case and format, several things. It should end at least one document and produce at least two pages. It must produce at least one PDF delivery. Each delivered file must read back clean on margin, overlap and lone headings. Every result row must still be printed exactly once.